When an installation fails, the error often says the system "might be inoperable" (system state 3), even when the failure changed nothing. A plan that the package tool refuses, a failing prep step, or a transaction that rolls back all leave the package database exactly as it was, yet users are told the opposite. The reported state should follow what the database actually holds after the failure. If every installed package, version and architecture is as before and the package tool reports no unfinished change, the state should be stable. If something changed, the log should list what the run added and removed.

Today the system state of a failure is whatever the back end put into the error, and nothing checks it against the machine. install() already reads the database before the run. Its catch block reads it again inside productUnchanged, but only to decide whether the failure flag can go. The error is rethrown as it came. A failure in installPrep is not caught here at all, and resolve is a pure virtual that each back end implements with no common place to inspect a failure. So a solver refusal that touched nothing can still leave state 3 standing.

I want one judge, judgeSystemState(failure, before, now), used at every failure point: resolve, installPrep, and the main install block. If either read is missing, it does nothing. If the records differ, it logs a warning listing each record as "+" or "-" and leaves the state alone, because the run did change something. If they are equal and the error claims state 3, it asks the back end through databaseUnfinished whether the tool holds a half-done change. Only a definite "no" lowers the state to 1, with a log line saying the software is as it was. I lower only 3. A back end that claims something else has its own reasons, and an unknown answer (nullopt) keeps the claim.

For resolve, I would rather not make every back end wrap its own planning in this logic. So resolve becomes a non-virtual method in the base class that calls a new protected virtual, planPackages, and catches the error there. The back ends, the yum one and the test installers, rename their resolve to planPackages. No live read exists before planning, so "before" is built from the repository's installed records that are of system type and go to the package manager, which is what the run read at its start. "After" is a fresh read.

The comparison is factored into a helper, heldRecords, that prints the kept records into a multiset. A multiset, because rpm can hold one name in several versions. Both productUnchanged (filtered to the products' packages) and the judge (everything except signing-key records) use it. Signing keys are excluded because a run may import a key before failing, and rpm lists that key as the package gpg-pubkey. That is not a software change, so a back-end hook, signingKeyRecord, lets yum name its key package, and the default excludes nothing. readInstalledAfterFailure wraps the re-read and turns a read error into a logged warning and nullopt. In install's catch block I read once and pass that result to both productUnchanged and the judge, so the flag decision and the state judgement see the same snapshot. The judge takes the error by non-const reference, so the catch clauses change from const error& to error& and rethrow the adjusted object.

Separately, checkPlannedRemovals now records each replaced installed package together with the package replacing it, or null when unknown, in replacements_. A listing can then name them as replacements. This makes the method non-const, and the header needs std::map plus a forward declaration of error. For yum, databaseUnfinished reports whether rpm holds older duplicates and returns nullopt if rpm cannot tell.

Tests should pin down several cases. A back end failing with state 3 whose database reads are identical before and after should end at state 1 and log the "as it was" line. A scenario where a package vanished should keep state 3, print the warning with the difference, and not print the "as it was" line. A failure thrown from planning should go through the same judge. An unfinished result of true or nullopt, and any difference hidden only in gpg-pubkey records, should also be covered.